The UI test snapshot of the calculator window records only its top-left corner and how much its height has changed since it opened. A change in width would go unnoticed. The snapshot should also report the width change, so that tests catch a window that resizes sideways when it should not.

Right now the PLACE field of a Snapshot holds "left,top" followed by the height difference from the height captured when WM_INITDIALOG arrives in HarnessProc. StartHeight is the only saved dimension, so a toggle that hides the text panel and also narrows or widens the dialog would still pass. The fix is to save the starting width next to the height, from the same RECT, and to write the field as width-delta "x" height-delta. That mirrors the familiar WxH form and keeps one field rather than adding a new Field entry, which would mean touching the FIELDS count and every expected Snapshot.

The header's FieldNames entry changes from "place and height" to "place and size". The comment on TakeSnapshot needs an example, "0,0 0x-110", so readers see the format. Every expectation that uses PLACE has to change as well: the opening snapshot becomes "0,0 0x0", the hidden panel becomes "0,0 0x-110", and the moved window becomes "120,70 0x0". Those tests then pin down that showing or hiding the panel leaves the width unchanged.